Normalizing a file can only bring its peak to full scale. Users want to aim it at a chosen peak level in dBFS, or at an integrated loudness (with `--lufs` and an optional `--true-peak-limit`). That way files can be matched to delivery specs instead of just maximised.

This header declares `Peak` and `Scale`, and `Scale` only divides by the measured peak: integers land at the container's top, floats at ±1.0. Once the caller works out a gain from a dB peak target or from a loudness target, there is nothing that just multiplies samples by an arbitrary factor. I'm adding `ScaleBy(p, samples, f, gain)` beside `Scale` rather than stretching `Scale` with a fake peak. Faking the peak would hide the rounding and clamping intent and couple it to the peak semantics. Integers 16 bits and wider are rounded to nearest and clamped to [-top-1, top]. Floats are multiplied unclamped, since they can legitimately exceed 1.0.

The normalize rules will call it when a target gain is positive and otherwise keep the old paths. Tests should pin a few things. Rounding at exact halves should follow the current rounding mode. Clamping should hold at both integer extremes, including the asymmetric negative bound. Float samples above 1.0 should pass through unchanged apart from the gain.